Valid SVG files that chain many references together, such as a few thousand `<use>` elements each pointing at the one before, or long chains of masks, patterns, markers or filter pictures, are reported as "Not a decodable image". The cause is that the drawing worker dies partway through. A file like that is fine, and telling the user it can't be decoded blames the file wrongly. These drawings should be drawn. When a drawing still cannot be finished because the worker stops, the user should be told that the drawing program stopped, not that the file is broken.

Right now the worker's `main` quiets stderr, installs handlers for SIGXCPU and the crash signals, and creates the CPU-time timer. It then runs the request loop on the main thread: it reads a header, reads the document, and calls `serve`, returning 0 when the module lets go and 1 when the channel breaks. librsvg draws an element, and whatever it refers to, by recursion, at a few kilobytes of stack per level. On the main thread's 8 MiB stack that gives out after a few thousand levels. A document of around 100 KB made of reference chains gets there without much effort. When the stack overflows the worker dies on a signal, and the module sees it end without an answer and falls back to `throwNotDecodable()`.

There are two things to fix. The first is in the worker: move the loop into its own function, `serveAll`, and run it on a thread I create with a very large stack, 1 GiB (`kDrawingStack`). That stack is only reserved. Pages are committed as the recursion actually touches them, so an ordinary drawing costs nothing extra. The main thread joins the drawing thread and returns the code it stored. If setting up the attributes or creating the thread fails, I call `serveAll` directly on the main thread. A worker with a shallow stack is better than no worker.

I could raise the main thread's stack limit by calling setrlimit and re-executing, or I could cap recursion inside librsvg. Re-executing is awkward, and I don't control librsvg. A pthread stack size is local and needs nothing else. The timing matters, though: the thread must be created before any per-drawing memory bound is applied. Otherwise the reservation would count against the drawing's limit, when it really belongs to the worker itself. Signal setup stays in `main` before the thread starts. The handlers are process-wide, so they cover the drawing thread too. The timer uses `CLOCK_PROCESS_CPUTIME_ID`, which counts the new thread's time. One thing I still need to check is that SIGXCPU delivery behaves the same when the busy thread isn't the main one, since a process-directed signal can land on either thread. I think it's fine as long as the handler doesn't depend on which thread runs it.

Some drawings will still be too deep even for 1 GiB, and librsvg can also panic, for example on certain text spacing. In both cases the worker still ends with no answer. The module should stop calling that undecodable. I'll add `drawingProgramEndedReason()`, a localized message saying the program drawing it stopped without finishing. The no-answer path will throw `unreadableItem` with that reason and keep the error log. The header comment on `drawSVG` and the declaration both get updated to match. The "Not a decodable image" case is still used when librsvg can't read the file or the worker can't be run at all.

The comment on `serveAll` should record its return contract: 0 on release, 1 on a broken channel. The new comment on `kDrawingStack` should explain why the number is that large and that a drawing even deeper still ends the worker.

The tests should be parameterized over deep drawings. The cases are a 3000-long `<use>` chain, eight groups each nested 250 deep with each one using the one before, and 1000-long chains of masks, patterns and markers, plus a text case that makes librsvg panic. For each one, the outcome has to be either a drawn picture or the "drawing program ended" reason, and never "Not a decodable image". That covers the deep stack and the new error message together.